When console output is redirected to a regular file or to a device that is not a terminal, every write still goes through the readiness wait on that descriptor. Readiness means nothing for such targets, yet interrupting a run must still stop the write loop with an interrupted error. Output to files should skip the pointless wait, and interrupts should keep working for every kind of output.

Today HostConsole::write calls wait_for(fd, POLLOUT) before each ::write, whatever stdout or stderr really is. The constructor already fstat's each stream to decide chunking for FIFOs and sockets. Only those, and terminals, can actually block, so only they benefit from polling alongside the wake pipe. For a regular file the poll is overhead per chunk and does not tell us anything. But I can't just call ::write directly for those descriptors: the interrupt check lives inside wait_for, and skipping it would make interrupt() unable to abort a long write to a file.

So I record per descriptor whether waiting is meaningful (chunked_ or isatty) next to chunked_. I have interrupt() set a flag as well as poking the wake pipe. wait_for takes a negative fd to mean "no descriptor, just report whether we were interrupted". That keeps one entry point, instead of duplicating the interrupt logic in write. The header needs may_wait_ and interrupted_. interrupted_ should probably be atomic, since interrupt() may be called from another thread or a signal handler. I also need to check whether anything resets it between runs. A test should redirect stdout to a file, call interrupt(), and expect write to return -EINTR, while a write to a file without an interrupt succeeds.